The UI's language lookup reads the LANGUAGE variable with std::getenv and relies on a forward declaration of a per-platform function defined elsewhere. It should use the project's shared system layer for environment access and the OS language list, like other code now does, with unchanged behaviour.

Right now preferredLanguages calls std::getenv("LANGUAGE"). When that is null or empty, it falls back to systemPreferredLanguages, which this file declares by hand, with a comment pointing to separate POSIX and Windows sources. Otherwise it splits the value on ':' and skips empty names. Other modules are moving to a system layer that gives environment variables as an optional string and wraps account details, so this file should go through it too: system::environmentVariable and system::preferredUiLanguages. The hand-written declaration and the cstdlib include can then go.

The value is now an owned optional string, so the string_view used for parsing has to point into *list, which lives for the whole function. The empty check becomes list->empty(), and the fallback condition is unchanged. I still need to check that the old platform files are renamed or removed so there are no duplicate definitions. A test should pin down the three cases: LANGUAGE unset, LANGUAGE set but empty (both fall back to the system list), and a value like "fr::de" giving fr and de.